Users cannot tell which posts are missing from a room's post table, or which posts have lost their files. They want a way to check the selected room from the main window: see counts and ranges of gaps and of missing-file posts, and write a download list to refill them.

The main frame header forward-declares its helper controllers and exposes accessors for commands, post commands and go-to-post, though not for the import controller. Each one is built in the constructor with the frame, the shared command set and usually the tree. Nothing there looks for holes in a post table. A command-line gaps subcommand is arriving in parallel, and the find command's root/table lookup is moving into a shared ArchiveTable resolver, which the new work can probably reuse as well.

I follow the existing pattern rather than folding this into CPostCommands or CImportController. That means a forward declaration of CMissingPosts, a private missingPosts_ pointer placed after imports_, and a const accessor next to goToPost(). The constructor creates it with this, *commands_ and tree_. The menu text CheckMissing and the dialog strings live in the texts header. The class itself still has to be written. A test should confirm that gaps are counted against the ID range of rows already in the table, and that an empty room shows the MissingEmpty message rather than an error.